Every vectorised kernel in the graphics code picks its own instruction set. Each one repeats the same preprocessor guards and its own AVX2 check, and each falls back to a plain build in its own way. The negative (invert) operation is one of them. I want all the kernels chosen at run time in one consistent way, so that adding an instruction set or a kernel no longer means copying this guard-and-pick code into every file.

Today InvertBytes in the negative op keeps its own function-local static. That static picks InvertAvx2 when HasAvx2() reports AVX2 and InvertPlain otherwise. The AVX2 copy exists only under x86-64 with a GNU compiler. Both copies wrap the same always-inlined loop, InvertBody, which the compiler vectorises. Relief's AddTap and EdgeSweep's SpreadDown repeat the same pattern with their own #ifdefs. BoxBlur does it again with hand-written SSE2 intrinsics. The code is duplicated, and each file can drift in how it guards and chooses.

I'll move the choice into a shared SimdKernels header and its Kernels() table. Each op then only defines its per-ISA bodies: sse2::InvertBytes, and avx2::InvertBytes marked [[gnu::target("avx2")]]. These have to sit outside the anonymous namespace so the table can refer to them. The local InvertBytes becomes a thin call through Kernels().invertBytes. I'm keeping the body shared and always-inlined so each target attribute produces its own vectorised copy.

Several things still need a look. The non-x86 path: the #if guard no longer surrounds the avx2 definition here, so the shared header or the build must handle targets without AVX2. Where the table is filled and how it is initialised thread-safely. Whether CpuFeatures.h is still used elsewhere. A test should invert pixels of several lengths, including tails shorter than one vector, under each kernel, and compare against ~p.